The test HTTPS server can only send bodies of a fixed length, so tests cannot check how clients handle a server that keeps sending forever, such as whether size limits or timeouts stop the read. A response option is wanted whose body repeats without end and declares no length.

Right now the writer sends the head, adding Content-Length from m_body.remaining() when declareLength is set and no such header exists. It then pumps the BodySource until the socket's pending bytes reach the high-water mark. Once the body runs out, or cutAfterBodyBytes is reached, it closes. I'll add an endless flag to the response. When the body source is empty, I'll refill it from the start of m_response.body instead of closing. Resetting the same BodySource is simpler than adding a separate repeating source type, and it keeps the existing back-pressure path. An endless body has no length, so Content-Length must be left out even when declareLength is set.

There are edge cases. A HEAD request must still end at once, so m_headOnly blocks the refill. An empty body would refill to nothing and spin, so it also falls through to close. cutAfterBodyBytes still applies, since that check follows the refill, so a test can cap an endless body. The Response struct needs the new field. Tests such as the FAQ rows about bodies past the limit should pin down that the client gives up at its limit and does not wait forever.